When a calculation parameter in the settings is not a number, only f is rejected, and its message names just the setting. The other values silently count as 0. Every parameter field should be checked the same way. A wrong one should be reported by where it stands in the settings window, so the dealer can find and fix it.

Today Parameter_umwandeln reads alpha, beta, b and the fork raise leniently: blanks are dropped and a non-number counts as 0. Only f is read strictly, and its message can only say where f came from ("E_hobby_f", "--f" or "f"). A dealer who mistypes an angle gets a frame computed on 0 with no warning. I want every text with a source read through Einstellungszahl_lesen. For that, each text needs its own Herkunft string, built from a description of the field as it appears in the window: page, rider column, row. TBerechnungsParameter already holds kTextfelder and kParametertabelle. So I add a static Feldbeschreibung that finds the field's name in kTextfelder and then looks up the matching group, style and parameter in the table.

E_Federgabel is not in that table, so it gets its own text on the Mountain-Bike page. An unknown name gives an empty string. Empty Herkunft strings still mean "no field, counts as 0". That covers no kind, a style outside 0..2, and a kind without a suspension fork. I also add UngueltigeZahlenfelder, in kTextfelder order, so the settings window can probably flag bad fields before saving. Tests should pin the exact description texts, the fork case, empty results for unknown names, and that a comma decimal is accepted.